A CellDrawer's pictures can only be set before the first request. Callers need to add a picture later, for instance a twin that reuses an existing index with the blend turned over, without disturbing cells already being drawn. Those cells must finish with the pictures they started with, and every cell drawn afterwards must see the new picture.

Today SetPicture takes the lock, appends to pictures, and marks each worker to rebuild its rasterizer at its next cell. The header comment therefore requires it to be called only between requests. If it is called mid-flight, a worker that is drawing keeps going with its old rasterizer while others pick up the new one. I want SetPicture to wait until drawing reaches zero before it appends. That lets the cells under way finish consistently, and anything started afterwards rebuilds with the picture. I prefer this to cancelling jobs because it loses no work, and it holds the lock across the append so no worker can begin in between.

That wait depends on the idle signal. Run notifies only when jobs are empty and drawing is zero, so a busy queue would starve SetPicture. I'll notify whenever drawing reaches zero. Wait then needs its own predicate, which I'll loosen so it also returns when stopping. Tests should cover calling SetPicture while jobs are queued and confirm that later cells use the picture. They should also confirm that Wait still returns once the work drains.